Books that ask in their CSS for a monospace font (code listings, for example) or a serif font still have all their text set in the reader's own face. Code samples lose their column alignment, and books that rely on a serif face look wrong. Text in such a run should be set and measured in the system's monospace or serif face, in bold and italic as marked. Where the system lacks those faces, it should fall back to the reader's own face. Line breaking and page layout must use the same face that is drawn, so that measurements stay consistent.

Today `PageTextStyle::faceOf` picks a face only from heading level, bold, italic and an optional relative size. It calls `textFace(bold, italic)` and looks the advances up with `glyphAdvances`. `FaceLookup` caches those answers. For the unsized case it uses a key of level clamped to 0–6, times four, plus the bold and italic bits, stored in `m_levels`. For the sized case it uses a small list of key and size pairs. Nothing about the font family a book names reaches this code, so a run marked monospace is measured and set as the body face.

The emphasis runs now carry an `EPUBFontFamily`, and the clusters copy it over in `splitIntoClusters`. So I add a family parameter to `faceOf` and to `FaceLookup::operator()`. I pass it on to `textFace` as a `uint8_t`, and `textFace` now counts twelve faces: the reader's four, then four monospace, then four serif. Headings and sized text keep their existing rules, only in the chosen family. The cache key must include the family, or a mono cluster would get the cached body face. I make it (family × 7 + level) × 4 + bold and italic. The family is clamped to 2, though `textFace` treats anything above 2 as the reader's own. That means `m_levels` needs room for 3 × 7 × 4 entries. I still need to check its declared size in the header. The sized list uses the same key, so it separates families without further work.

In `forRange`, the clipped emphasis run is currently rebuilt field by field through an aggregate initializer. That silently drops any field not listed, and new ones like `family` and `decorationLook` would be lost. Copying the run and overwriting only `start` and `end` keeps every field, now and later. That is better than extending the brace list each time the struct grows. The list-marker code calls `faceOf` with four arguments, so the family parameter probably needs a default, presumably the reader's own face. I should confirm that in the header.

Tests should check a few things. A mono run and a body run at the same level, weight and size resolve to different faces through `FaceLookup`, and to the same one as `PageTextStyle::faceOf`. A run cut by `forRange` keeps its family and other fields. An out-of-range family value falls back to the reader's face rather than indexing past the table. Where the DejaVu files are absent, `glyphAdvances` should fall back to the regular face of the same weight and slant.